The command-line test file's formatting is out of step with the project's formatter, so a format check flags it and any editor that formats on save rewrites these spots, mixing unrelated whitespace changes into real work. Four places need re-wrapping: the `values` list in `writeStudy`, the "threads not a number" row in `badUsage_data`, the `run(...)` call in `threadsAndQuiet`, and the `QCOMPARE` in `outOfMemoryFails`. The wanted result is a file the formatter leaves untouched. Test behaviour and every expected message must stay exactly the same.

The test code is correct, but its layout is not what the formatter now produces. In `writeStudy`, the `values` initializer puts one string per line, where the formatter packs them two lines deep. In `threadsAndQuiet`, the chain of stream operators on `args` is split across two lines even though it fits on one. In `outOfMemoryFails`, the `QCOMPARE` argument is pushed onto a new line although it fits on the line with the call. In `badUsage_data`, the "threads not a number" row keeps its first `<<` operand on the line with `QTest::newRow`, where the formatter wants each `<<` operand on its own continuation line. The cause is probably a formatter configuration or version change, so these spots no longer match.

I could hand-tune these lines or add formatter-off markers, but that only repeats the drift next time. The simplest approach is to accept the formatter's output as it stands. That means only moving whitespace and line breaks. No token changes: not the order of list elements, and not the text of "--threads takes a number from 1 to 1024, not \"two\"" or "there is not enough memory for this study\n".

I still need to check the rest of the project. If other sources were formatted under the old rules, the same config change probably touches them too, and that is worth a look. No new test is needed. What should hold afterwards is that the formatter reports nothing for this file and the cli tests pass unchanged, because the strings they compare against are identical.